A quiet batch run still builds every progress line, including the per-polygon "Read polygon …" lines, and then throws them away. This is wasted work on large files. When the host discards progress, the run should skip building those lines. The output files and the summary must stay exactly what a run that shows progress produces.

The file I'm changing holds the test recording host. Today it stores each progress line with an 'P' tag, and it has no way to act like a quiet host. The run host interface is getting a virtual query, defaulting to true, that tells the run whether progress lines go anywhere. The batch host answers with the negation of its quiet flag. ProgressLines and the map drawing code read that query and skip building or announcing lines when it is false. In the test host I override the query and back it with a public `showsProgress` member, true by default, so existing tests keep their current behaviour. A test can then set it to false to act as a quiet host.

The new test should pin down two things. First, on a quiet host the only progress line left is the Open one. Second, the area, centroid and geodesic files and the summary match byte for byte between quiet and shown runs, in both the planar and geodesic modes. The input should include a record over MaxPoints so the drawing path is exercised too.